When a simulated camera is switched to the Stall fault, a client that connects and sends its request during the stall never gets answered after the fault is cleared. The request seems to vanish, so the stream hangs instead of resuming. A camera that recovers should answer the request that was waiting. Separately, the simulator should keep running, not crash, when the system cannot give it another thread.

The wait for a fault to end probably checks clientLeft to notice clients that hang up. clientLeft polls for POLLIN or POLLRDHUP and treats a hangup or error as gone. When the socket is only readable, it calls recv into a 512-byte scratch buffer with MSG_DONTWAIT, and counts the client as gone only on a zero return. That recv consumes whatever the client sent, so a request that arrives during a stall is read and thrown away. Once the stall ends, serve finds nothing left to parse and the client waits forever. Buffering the drained bytes and passing them on to serve would work, but it is more plumbing. Peeking a single byte with MSG_PEEK answers the same question and leaves the request untouched. A readable socket that is peeked stays readable, so I still need to check that the stall loop sleeps between checks and does not spin.

The test should stall camera 1 and open a client that sends GET /video.mjpg. It should see nothing for 300ms, then clear the fault and expect a response that starts with "HTTP/1.1 200 " and contains at least one frame delimiter. While I am here, std::thread construction can throw std::system_error. In acceptLoop, a failed client thread should close that fd, undo openConnections, and pop the client so the others keep going. In start, the two backdrops can render one after the other, and a failure to start the producer or acceptor threads should stop the simulator, set error and return nullptr.